Values that arrive from other machines or from backups are taken into the settings without any checks. A value of the wrong type, an oversized text, text that is not UTF-8, or text holding NUL characters can land in stored settings. Such values should be recognised and refused, with a readable reason, before they are applied.

Today the header exposes `Settings::localSyncTimestamps`, which reads a dictionary of per-key change times in seconds and quietly skips entries that are not numbers. The sync code is moving to a different model: integer milliseconds, per-machine counters, and element-level marks for set keys. Those timestamps no longer fit, so I am dropping the accessor. The new sync state still needs a way to judge incoming data, for whole values and for single element texts. I will add two free functions. `storedTextProblem` checks a string against a 4096-byte cap, a NUL scan and a UTF-8 check. `storedValueProblem` checks the type and bounds per key: the flags must be Booleans, and enum-like keys such as `menuBarIconStyle` must be integers within range. Any key it does not cover passes.

Each function returns an optional reason string rather than a bool, so the sync log can say why a value was refused. I am declaring them as free functions, not members, because the sync code has a `PlistValue` but no `Settings` object. Tests should cover text of exactly 4096 bytes against 4097, an embedded NUL, truncated or invalid UTF-8 lead bytes, a flag key given an integer, and an unknown key given anything.